The program now builds the PAUP command file (the .cd written next to the input alignment) through a faster construct-first road. Nothing yet checks that this road writes exactly the same file as the simple, obviously correct writer. We want a test that drives the full interactive run on many random alignments and group choices, including both ranking modes, overlapping groups and taxon names that begin with a digit. Apart from the date, the command file must match byte for byte. This matters because a silent difference would change what PAUP computes.

The existing tests in this file cover fast paths at a small scale, for example that plain decimals are correctly rounded. The command file is built by a longer chain: read the NEXUS matrix, ask for groups, pick the ranking mode and the number of bootstrap replicates or comparisons, then write the PAUP commands. A unit check of one helper would not catch an ordering or quoting slip somewhere else in that chain. So I want an end-to-end comparison of the real run's output with a reference writer fed the same inputs.

The test builds a random alignment of 4 to 9 taxa with 5 to 44 characters drawn from A, C, G, T, gap and missing. Every third name starts with a digit, which is where quoting or tokenising differences would probably show. It writes d.nex and an MLS file holding the JC distance setting. Then it scripts the console answers: the file name, ranking on odd rounds and off on even ones, two to four named groups plus an outgroup, each with two or three taxa picked at random. Duplicates and overlaps between groups are allowed on purpose. The br value is 1 to 4. I keep a parallel vector of group objects so the reference writer gets the same data.

Some random group sets leave nothing to compare, and the program says "no comparison can be made". Those rounds are skipped. Otherwise I assert that the console hands d.nex.cd over to PAUP, then compare it with the reference output. Two things have to line up. First, the timestamp, so I pass a fixed date and mask dates on both sides with maskdate. Second, any random draws, which is probably why randreset is called before the reference writer, so both use the same sequence. I still need to check that the run itself starts from that same reset state. The settings string passed in must match what the program echoes from MLS, trailing space and blank line included.

To guard against a test that silently skips everything, I count real comparisons and require at least 8 of the 12 rounds. The fixed seed 17 keeps failures reproducible, and the scripted answers go into the failure message so a mismatch can be replayed.